The MD2 model reader loads a model with no texture coordinates, or with no frames, without saying anything. It also silently accepts a header whose GL-command count is negative. These are not reasons to refuse the file, but they are rarely what the author meant. Someone checking their models today gets no hint that anything is off. Such models should still load, but each should print one line that names the file and says what is unusual. The test should pin that wording down, for these cases and for a negative GL-command count.

Today the test builds two odd models: one with its texture coordinates cleared, and one with a zero-length frame list whose header keeps a vertex count and frame size. It expects WriteAndLoad to print nothing for both. It tells them apart with `bytes == &untextured` to decide whether one frame is expected. The loader's output now changes. It gains a warning path that prints "MD2 File <name>: <reason>" without the "rejected" word and sends the same text to the file notes. The untextured model warns "no texture coordinates: the model is drawn untextured". The frameless one warns "no frames: the model is drawn as its box only". A negative GL-command count gets its own warning: the game draws from the triangles, but other readers of the format follow the commands.

So I turn the loop into a table of cases, each with its bytes, its expected frame count and its exact console line. I add a third case: a normal one-frame tetrahedron with kNumGlCommands set to -1. It must still load with one frame and a height of 1.0, and it must print "GL-command count -1 is negative". A table reads better than more pointer comparisons once there are three cases. I keep one pointer check only, for the untextured model's empty texCoords assertion. The box check becomes `c.frames ? 1.0 : 0.0`.

Each expected string ends in a newline and uses "test.md2" as the name, since that is what WriteAndLoad passes. The test name says the models load "with a word". The behaviour still under test is a clean load with the right frame count, plus exactly the expected line.